In the cross-analysis window, the reference-list menu items do nothing when clicked: "Страны", "Категории и магазины", "Типы цен", "Товарный список доп. свойства" and "Контагенты". Users expect each one to open the usual list editor on the matching list, with "Контагенты" showing the suppliers list. Edits made there must also be stored at once. Another attachment should see a saved or deleted row, and closing the program must not lose it. Today these lists cannot be maintained from this window at all.

`connectMenu` wires N3, `ActWinHelp` and N16, among others, but nothing is attached to N51, N52, N76, N57 or N30. The items appear in the menu and clicking them does nothing. The list editor, `TUniFrmForListTbl`, chooses its dataset from the global `ChoiceDatase`. So every handler has to set that kind first and then open the editor modally, the same way N16 opens the about box. For the countries, shops and categories, price types and wares-ext lists, a small helper in an anonymous namespace takes the kind and does both steps. That keeps four nearly identical handlers from repeating themselves.

The suppliers list is different because its data lives in the claims module, `TFBDMClaim`, and the editor reaches it through the global `FBDMClaim`. I could keep a claims module alive for the whole window. Instead I create one just for this showing and hold it in a `std::unique_ptr`. It is then freed when the modal returns, and also when opening the editor throws. This keeps a whole data module from sitting in memory for an item that is rarely used. After the window closes, `FBDMClaim` still holds the freed address. Whether anything else reads it afterwards still needs a look.

The second half of the need is durability. The list datasets post through an update transaction that is never committed. Their rows therefore stay invisible to other attachments and can be lost when the program closes. Across the data modules, the editable lists get `afterPost` and `afterDelete` handlers that call `commitRetaining` on the update transaction, as the data access layer does for datasets without explicit transaction control. Retaining keeps the open cursors usable, so the grid does not have to be reopened after each row. The header also has to declare the five new slots.

A test should click each item and check that `ChoiceDatase` holds the right kind when the editor opens. It should check that the claims module is destroyed once the editor closes, including when the editor fails to open. For durability, a row posted or deleted in one of these lists should be visible from a second connection without closing the editor.